An instance's preset position (bank, sub-bank and preset indices, counts and names) is touched by several threads: the editor, the host's automation of parameters 696 to 698, MIDI program changes and bank selects, and tree changes made through another instance. Not every read or write is guarded. The name getters hand out raw pointers into a position that can change under the caller. The tree listener is tied to the tree's lock in a way that can deadlock against the engine lock.

The position should stay consistent and deadlock-free under all of these threads at once. Only a load the user picks in the editor should report its values to the host as automation. Restoring state, program changes and the first preset should not.

Today the three index getters take the engine lock and read `position` directly. `NomFichier`, `NomBanque` and `NomInstrument` return `const char*` into `position` without any lock. `CopieEnCours` writes `copieEnCours` without the lock. The constructor fills the position with no lock at all. `SetIndicePreset` clamps and stores the indices, then calls `ReadDuvozudParameter`, so the editor's moves, the host's automation and a program change all write the same fields from different threads. A returned name pointer can also be overwritten mid-read by a concurrent selection or rename.

The deeper problem is the tree listener. `BankListChanged` and its siblings run on the thread that changed the tree, with the tree's lock held, and they re-find the position by name. The natural lock order is the engine's first, then the tree's: a section holding the engine lock reads counts and searches names in the tree. If the listener takes the engine lock from inside the tree's lock, two threads can take the locks in opposite orders and deadlock. If it takes no lock, it races every other reader.

I considered making the listener take the engine lock, and also a second lock for the position alone. The first reverses the lock order. The second still needs tree reads under it and adds another ordering to reason about. Instead, the listener only bumps an atomic counter, `generationArbre`. A private accessor, `Position()`, is called with the engine lock held. It compares that counter with `generationPosition` and, when they differ, runs `RetrouvePosition` before returning the position. So the search by name happens lazily, under the engine lock, before anything uses the position. Every critical section calls `Position()` once and then works on the fields. The index getters therefore lose their `const`. The name getters return a `std::string` copied under the lock.

Loads and saves do file work and can change the tree, so they must not hold the engine lock throughout. They take a copy with `CopiePosition`, work on it, and hand it back through `PubliePosition`. Handing it back marks the copy as current with the tree's generation at that moment. The loader reaches the instance only through the `InstancePreset` interface, so that interface needs a `PubliePosition` hook. The patch text load and save code probably needs rework to use the copy, and I still need to check it. The constructor's initialisation goes under the lock and records the current generation, so the first read does not run a needless search.

The automation question is separate but touches the same path. `AdaptateurPreset` forwards every value to `setParameterAutomated`. So a state the host restores, its own MIDI program change, or the first preset of a new instance gets echoed back to the host as automation. I'll give the adapter a `rapporteAuHote` flag, false by default, that chooses between `setParameterAutomated` and `setParameter`. A private `Charge(bool)` carries the flag through the load. Only the editor's selections pass true, and the doc on `ReadDuvozudParameter` should say its values do not reach the host.

For the test, I want a stress case built on the preset tree fixture with a small multi-bank library. The threads are: host automation of the position parameters, MIDI program changes and bank selects on the audio thread, editor selections, and renames through a second instance sharing the tree. Each thread's work is bounded in count rather than in time, so a slow thread cannot hang the run. The test must finish without deadlock, and afterwards the indices must lie within the counts and the names must match the tree.